A read connection kept from one read for the next can be handed to a read meant for a different PostgreSQL schema on the same server. The match only checks which server or file the connection is for, but the server address's options also pick the schema. A kept connection should be reused only when it fits the configuration exactly, so reads never quietly go to the wrong schema.

Each thread keeps one read connection in `t_kept`, tagged with the process id and a target string. `take_read_connection` reuses it when a connection is held, the pid matches and the target equals `describe_target(cfg)`. For PostgreSQL it also checks that a `SELECT 1` round trip still works. `describe_target` seems meant for describing where data lives, "the server or the file", and probably leaves out the address's options. Those options name the schema. So two configurations that differ only in schema produce the same target, and the second read can take a connection bound to the first schema. I don't want to widen `describe_target` itself, since other callers probably rely on its short form for messages.

Instead I'll add a separate helper that builds the key used for reuse. For PostgreSQL it returns the whole `db_url`. For SQLite it returns `resolved_db_path()`, so two spellings of the same file still share a connection. Both `hand_to_next_read` and `take_read_connection` must use this one key. If they didn't, nothing would ever match. The comment on `KeptRead::target` needs updating too. Comparing raw URL strings means the same options written in a different order won't reuse the connection. That only costs a reconnect, never a wrong match. A test should hand over a connection under one schema and check that a read on the same server with another schema gets a fresh connection, while an identical URL still gets the kept one.